Freeing a large JSON value tree (a parsed body with thousands of strings and numbers) costs more than it should. Containers are taken apart iteratively, but every boxed string and number inside them is still freed through its own destructor. Each of those destructors looks up the thread-local block cache again. For trees that are built and dropped whole at a high rate, those repeated lookups add up. Tearing down a tree should look up the cache once and return every scalar block to it directly. Behaviour, including the out-of-memory fallback, must stay the same.

Today Value::destroy handles a container by moving it into a local `current` and walking its items or members. Every child that is itself a container gets pushed onto `pending`, and then `current.free_block()` releases the container's own block. Children that are boxed strings or numbers are left where they are. They are released later, when the array or object storage is destroyed, each through Value's destructor and free_block. That path goes through drop_box, which calls box_cache() every time. box_cache() returns a function-local thread_local, so each scalar pays for a thread-local access plus whatever init guard the compiler emits. Over thousands of leaves, that lookup is the part I want gone.

My plan is to look the cache up once at the top of the container path in destroy and pass it down. So drop_box takes the cache as a parameter, and free_block gets an overload that takes a BoxCache&. The old free_block() stays as a thin wrapper that calls box_cache() and delegates, so other callers keep working unchanged. To name BoxCache in Value's declaration, the class has to become Value::BoxCache, a nested type. That means it moves out of the anonymous namespace, and I close that namespace before the class and reopen it for box_cache and the helpers. The header then needs a forward declaration of the nested class and the new private overload. That header lives elsewhere and still has to be updated to match.

In the walk, a small lambda decides per child. Containers are moved to `pending` as before. Strings and numbers are freed right away into the cached reference. Anything else is left for its own destructor. After free_block(cache) on a scalar child, the child's bits must read as an empty or trivial value so that the vector's destructor won't free it a second time. I need to confirm that free_block, or the moved-from state it leaves, resets the tag. If it doesn't, I reset the child explicitly. A kShared child is deliberately not touched here, because its reference count is handled by its own destructor.

Edge cases include the catch path. If push_back throws partway through, some scalar children are already freed and the rest are freed by their own destructors when `current` is released. That is only correct if the freed children are left in an inert state, which is the same requirement as above. A scalar destroyed directly, outside any container, still takes the early return through free_block(). The cache reference is taken before the loop, so a thread that is shutting down and has a closed cache behaves the same as it does through box_cache().

Tests should build a large mixed tree of nested arrays and objects holding strings, numbers and shared values, destroy it, and check under the address sanitizer build (VT_JSON_KEEP_NO_BLOCKS) for no leaks and no double frees. A deeply nested tree should check that the iterative teardown still avoids recursion. Ideally there is also a test that forces the allocation failure inside the walk and shows that everything is still freed exactly once.